On a Linux desktop Quillon has no icon of its own. The task list, the application menu and the file manager show a generic icon for the program and for its meeting files, because the program's data files contain no pictures in the form the desktop's icon theme expects. Today the data-file generator writes only the Windows .ico files, the tray icons, the skins and similar files. The program folder should also carry a scalable and a fixed-size set of the program icon and the meeting-file icon, in the hicolor theme layout, so they can be installed into the system theme. The output must stay byte-for-byte reproducible.

Today writeProgramFiles in skinmaker draws the tray icons and the document icon. It packs the document icon at 16, 32, 48 and 64 pixels into qlndoc.ico, then writes the transcription mark and the remaining files. Nothing in it produces an image for the desktop's icon theme. The startup code is also about to call setDesktopFileName with "org.orvalen.Quillon". That desktop entry's Icon= key and the MIME type's icon need names the theme can actually resolve.

My plan is to add writeThemeIcons and call it from writeProgramFiles, right after the .ico. It writes icons/quillon.svg and icons/qlndoc.svg into the program folder. It writes the same SVGs under icons/hicolor/scalable/apps and scalable/mimetypes, named kProgramIconName and kDocumentIconName. It also writes PNGs into hicolor's NxN/apps and NxN/mimetypes for 16, 22, 24, 32, 48, 64, 128 and 256. The names have to match the desktop entry and the MIME icon. "org.orvalen.Quillon" matches the desktop file name. "application-x-quillon-meeting" follows the usual MIME icon pattern. I keep both as constants at the top so any mismatch is easy to spot.

The art files carry most of the work. DrawDocumentIcon already paints on a 64-unit grid, so I am splitting its painting out into PaintDocumentIcon(QPainter&, bool detailed) and adding PaintProgramIcon. A small DrawIcon helper then rasterises either one. A new SvgBytes renders the same paint function through QSvgGenerator with a 64×64 viewBox. That keeps one source of geometry, so the SVG and the PNGs cannot drift apart. I considered keeping a hand-written SVG beside the code, but that would duplicate the drawing and break the rule that the program writes all its data. The SVG uses the detailed page with the text lines. It is scalable and is only ever seen large enough for those lines to show. The raster sizes go through DrawDocumentIcon, which decides for itself what it shows. I still need to check that DrawDocumentIcon's results at 16 through 64 stay the same, so qlndoc.ico does not change.

There is one edge case: the fixed sizes go up to 256, past the 64 the .ico uses. The grid painting has to scale cleanly at every size, and 22 and 24 do not divide 64 evenly. Antialiasing handles that, but it is worth a look. The loop joins its results with && like the rest of the function, so one failed write stops the later writes and the function returns false. WriteDataFile presumably creates the nested hicolor folders. That needs confirming, because the other outputs sit at most one level deep (Skin/).

Determinism is the main thing a test should pin down. QSvgGenerator output has to be identical from run to run, with no timestamps or pointer-derived ids. A test should run the generator twice and compare the trees. It should check that every size folder holds both PNGs at exactly size×size pixels. It should check that each SVG parses with a 64×64 viewBox and carries the titles "Quillon" and "Quillon meeting". The install script and the desktop entry probably also need to copy icons/hicolor into the system theme and refer to these names.